The shared test helper that switches the interface language leaves LANGUAGE set to an empty value afterwards when it was unset before, so a test can leak environment changes into later tests. Meanwhile, the install-location tests keep their own private helper that restores variables properly, and other tests use yet another language override. Tests need one shared way to set or unset an environment variable that always restores the prior state exactly.

Today the fixtures header's TScopedLanguage saves qgetenv("LANGUAGE") and writes it back with qputenv in its destructor. When LANGUAGE was never set, that restore leaves it set to an empty string instead of unset, and the two are probably not treated the same everywhere. The install-location test file already has a correct TScopedVariable in an anonymous namespace. It records qEnvironmentVariableIsSet, unsets the variable for a null value, and on destruction either restores the saved value or unsets it again. I will move that class into the shared fixtures, with its constructor and destructor in the fixtures source file, and delete the local copy. TScopedLanguage then becomes a thin subclass that passes "LANGUAGE", so its existing callers keep working. Copying stays deleted, because two copies would each restore the variable.

The find-dialog and go-to tests use TLanguageOverride from Language.h. I will switch them to TScopedLanguage and drop that include. Whether TLanguageOverride is still used elsewhere, or can go, still needs a look. A test should check that LANGUAGE ends up unset, not empty, after a scope in which it began unset.